Loading a snapshot or rollback image takes the picture unit's register block as stored, so a damaged or hand-edited image can leave scroll offsets, Mode 7 centre and offsets, or the fixed colour holding values no register write could produce. The console then runs with state it was never designed for. Such an image should be refused whole, with a message naming the field, its value and its allowed maximum, and the running console should stay unchanged.

Right now ppu_saveload transfers the size, the whole PpuRegs block and CGRAM straight into the unit, with no check on what comes in. Register writes can only leave the BG scroll offsets at 10 bits, the Mode 7 centre X/Y and horizontal/vertical offsets at 13 bits, and the fixed colour at 15 bits. A stored image, though, can hold any 16-bit value. The console-level check, snes_state_valid, runs after snes_saveload. It checks the beam position first and then calls dma_state_valid, apu_state_valid, ppu_state_valid and cart_state_valid in turn, so the picture unit needs a check of its own with the same shape: return 1 or 0, and write the first fault into why with snprintf. I considered masking the fields on load, the way dsp_saveload does with fir_position &= 7. But that would quietly accept a corrupt image, while the goal here is to refuse it whole and say why.

I'll use a small table of name, value and maximum, covering all four hofs and all four vofs entries, m7x, m7y, m7hofs, m7vofs and fixed_color. Then one loop reports the first field over its maximum, with the value and the limit as four-digit hex. That keeps the message wording the same for every field, and it needs stdio.h. The boundaries should be pinned down by tests that patch a field in an image: the largest allowed value, such as $3FF for a scroll, still loads, and one more is refused with the exact text and the console state unchanged.